Our status-line statics, and the progress windows that drain one window's pending messages, have no way to ask for "repaint this window right now" or "throw away the clicks and keys queued for this window". Code ported from the desktop peeks a window's queue for both. On this toolkit, paints and input are not queued messages, so those loops do nothing useful. We need calls that get the same effect. We also need a test showing that a self-painting static subclass draws its own colour, and that it repaints when a worker thread invalidates it.

Today a progress or status window that wants its static to update mid-operation has no working path. Per-window PeekMessage over paint or input ranges means nothing here. The toolkit delivers paints and user input as its own events rather than as queued messages, so a pump that removes one window's messages removes nothing. The nearest useful operations are "handle pending repaints for this window now" and "drop the user's input waiting for this window". I'm adding those as two ui-namespace functions, RepaintNow and DropPendingInput, next to RunOnWindowThread. The header comment says plainly that they are approximations, not message peeking.

For RepaintNow, I yield only UI-category events and then call Update on the wxWindow. Yielding everything would run unrelated handlers, timers and posted messages in the middle of the caller's work, and that is exactly what a status pump must avoid. DropPendingInput has to be subtler, because YieldFor with the user-input category would deliver the clicks rather than discard them. The trick is to disable the window first: input reaching a disabled window is ignored. Then I yield UI plus user-input events and re-enable the window only if it was enabled before. The window may have been destroyed during the yield, so I check WindowLink::OfExact before touching it again, both for Enable and for the final Update. Both calls return early when the window is null or when they run off the UI thread. If no event loop is active, for example before any modal loop, YieldFor creates a temporary wxGUIEventLoop and activates it.

The test sets up a dialog with a PaintedStatic subclassed through DDX_Control on control 1016. The class counts its OnPaint calls, fills its client rect with a colour and draws a 3D border and text. It suppresses background erasing so that the fill is what shows. After RepaintNow, the paint count must be positive. A screenshot pixel three in from the bottom-right corner, clear of the border, must be pure blue. Then a worker thread changes the colour and calls Invalidate. Invalidate must not wait for the UI thread, so I join the worker and then PumpUntil the paint count rises. Last, DropPendingInput must leave the dialog enabled, which pins the restore logic.

Separately, a dialog test gets a registered message posted from a detached thread in OnInitDialog. That checks that ON_REGISTERED_MESSAGE entries dispatch with the right LPARAM and that the ID falls in the registered range.